Long automated plays through a level in the game test harness draw every frame even though nothing looks at them, so they run slower than needed. The harness should be able to skip rendering during such plays, while screenshots still get a real drawn frame.

Right now sOnRender always calls QS_EVENT::fRun(gameRender, param) first. Only afterwards does it take _mLock to read _bShotWanted and, when a shot is wanted and qcRENDER exists, read the screen into a QS_PICTURE. A play like fPlayToTheEnd can run up to 20000 rounds of updates and clicks, and each of those renders pays for a draw that no one uses. I want a switch on the harness that turns drawing off. The render callback reads that switch under the same lock it already uses for the screenshot flag, so fSetDrawing needs to take _mLock too.

When drawing is off and no shot is pending, the callback returns 0 without running gameRender. A pending screenshot still forces the frame to be drawn, so fScreenshot keeps working mid-play. I'd rather gate it here than in the game's own render code, because the harness controls the render hook and the game stays untouched. The default stays on. PLAY turns it off around fPlayToTheEnd and back on after. A test should check that a screenshot taken with drawing off still returns a filled picture.